There is no way to leave a game and go back to the title screen. A player who wants to start over must quit the program, because nothing clears the flags, items, music, message, portrait and scene left by the last game. We want a return to the title that leaves the story exactly as before a first start, so that the next game begins as the first one did. It should be refused while a line still holds the story, for example during an open item dialog. Separately, jumping back into the same scenario file re-reads and re-parses it each time, even when it has not changed.

Each line runs through RunLinePart, a template that takes a lambda. It sets lineStarted_, opens a StepMark on stepping_, runs the part, and catches std::bad_alloc and std::exception, turning them into Stop with the line's place. Afterwards it reports Waits or RanLine depending on lineWait_. ExecuteLine wraps the opcode dispatch in such a lambda and uses a captured stuck flag to report Stuck. PageShown uses the same helper. RunStep, on its fast path, always builds the result through ResultOf, even when the line simply ran.

Before adding a return to the title, I want to tidy this, since every line of every story passes through it. I'll write the try block directly in ExecuteLine, so Stuck and Waits can be returned from inside it and the stuck flag goes away. The error handling moves to a plain StopOnError(started), called from a catch (...) that rethrows inside its own try. It keeps the two catches exactly as they are. Anything that is neither bad_alloc nor a std::exception still escapes, so a host that is going away still unwinds instead of being reported as a story error. PageShown gets the same treatment. In RunStep, when ExecuteLine reports RanLine, I'll build the result directly with no wait, the line, and no error, and leave ResultOf for the rarer kinds. A lambda-free template would also work, but having the return paths inline is clearer.

Returning to the title is the new public action. It must call RefuseInStep first, so that it cannot run from inside a handler or while a line holds a modal wait. A test should pin down that it throws ScenarioError during an item dialog, leaves ScenarioName alone, and succeeds once the dialog is answered. After that, I turn looping off and stop the music if it is playing. I assign a fresh StoryState over the base, then reset digest_, stopError_ and itemRows_. The host gets an empty message, an empty and disabled command list, an empty staff roll, no portrait, a cleared scene and a new sheet, and then ShowTitleScreen. Last, the shown state becomes a default ShownState. This means Host needs a ShowTitleScreen; the headless runner, which has no such action, can implement it as a no-op. The test should compare against a default StoryState: no scenario, empty name, line 0, no return depth, waits Nothing, NextStep Idle. Music should be stopped and not looping, and the only screen call should be the title. A new Start should then produce sheet-created and game-begun, with flags from the old game gone.

For scenario loading, I'll stat the resolved path before reading and keep a stamp of device, inode, size, and the modification and change times with nanoseconds. Change time matters because no program can set it back, so any write is seen. The stamp is taken before the read so that a file changing mid-read will not match next time. If the stamp equals the stored one and a Scenario is loaded, I only update ScenarioName, since the same file may be spelt another way, and return. A stat failure or a non-regular file gives no stamp, so those are always read.

AdoptScenario has to clear the stamp, because lines adopted from elsewhere must never match a file. LoadScenario sets the stamp only after adopting. Return to title clears it as well, although Scenario being empty would already force a read.

Beyond the title tests, a test for the skip would be worth having. It should check that the same unchanged file is not re-parsed, and that after a write it is. It should also confirm that errors and waits still come out of ExecuteLine exactly as before.